Three small faults in the project model need fixing. If a project is saved and the user then undoes or redoes, the project still counts as unmodified, so closing it loses the visible state without asking to save, and the caption and status bar do not update. In a target view, finding a row does not always end caching; it should end it whether the row is found by exact name, found by prefix, or not found. Deleting an item from the targets or languages while nothing is selected should leave nothing selected and no active language.

Today PerformHistory with 0 (undo) or 1 (redo) swaps in another snapshot but leaves the modified flag alone, as the existing test's comment says. That test only saw Modified() as true because the project was already dirty before the undo. Once a save clears the flag, an undo shows content that differs from the file while the project claims to match it. Closing then skips the save prompt, and the caption and status bar are never told. I will have both history steps mark the project modified and notify OnChanged. The test needs to check that OnChanged fires exactly once. If I call SetModified and also raise the change myself, listeners could probably hear about it twice, so I need to check whether SetModified already notifies and make sure only one notification goes out.

For FindRow, the view's caching should always end when a lookup finishes. I suspect at least one path returns early, perhaps on an exact match or a miss, before caching is switched off. Rather than patch that one exit, I want caching to end once, in a place that every return passes through. The test loops over an exact match of "r1" (row 1), a prefix match of "r" (row 0) and a miss on "none" (-1). Each case turns caching on first and checks that it is off afterwards.

For Delete, the code probably shifts ItemIndex when an earlier item is removed, or clamps it back into range. With ItemIndex at -1 that adjustment could land on a real item, and for languages it would then make an active language appear out of nowhere. A -1 index should pass through unchanged. This applies to both the targets and the languages sections. The test covers both through the common section type and then checks that GetActiveLanguage returns an empty string. Iterating over the two sections as section pointers needs the initializer_list header in the test file.

I will also drop the outdated comment from the existing undo test, since the rule it described no longer holds. The new history test runs each kind on a fresh project loaded from the sample: it performs step 4, edits a translation, and clears the modified flag the way a save would. It then asserts that the project is modified and that there was a single change notification.